When a package update fails on a line that will not decrypt, every attempt stops before the flash is erased, so the board's VBIOS is still intact. The final failure message does not say so. The user gets no clear signal that nothing was erased, and may reburn or worry without reason.

The failure banner should instead state that the burn failed before anything was erased and that the VBIOS is unchanged. It should not use the "already erased" or "Don't reboot" wording, which belongs to failures that happen after an erase.

In the corrupt-package test, the write retries twice. It logs "decrypt failed!!!,ret=-3" from write_file_to_flash() and ends with "ZEL_0 failed to burn the VBIOS". The failure path probably prints one banner no matter how far the write got. For a failure that happened before the erase, that banner is misleading. I want the tool to track whether any attempt reached the erase. If none did, it should print a red "[ERROR] ZEL_0 failed to burn the VBIOS before anything was erased; the board's VBIOS is unchanged." in place of the erased-flash warning. I still need to look at where the retry loop and the banner live, so the flag covers every attempt and not only the last one.

In the test, I'll capture flash(vh) before the run and check after the run that it is identical. This proves the claim the message makes. I'll also check the exact new banner text with its colour codes. Finally, I'll assert that "already erased" and "Don't reboot" do not appear, so the old warning can't show up alongside the new one.